`ferrowipe-cli format` is hard to follow in three places.

Under a service manager or in a pipe, where standard error is not a terminal, it shows no progress at all. On a terminal, the progress line gives no elapsed time and no estimate of the time left.

The yes/no question names only the disk's caption. That is too little to be sure which disk is about to be erased.

Disk names and log lines are printed exactly as the device reports them, so stray control characters can garble the display.

Wanted:
- a `--progress` option that prints periodic plain lines when there is no terminal;
- elapsed and remaining time in both progress forms;
- more identifying facts in the confirmation;
- cleaned text throughout.

Today `RunFormat` parses its own `Args` with a local `ParseArgs` and prints its own `kUsage` text. The format tab is a private `TerminalView` in this file. It draws one redrawn line on standard error only when that stream is a terminal, and shows nothing otherwise. It shows percent, position and speed, but no times. `ConfirmOnTerminal` prints the confirm title, instruction and content for the caption, then asks for "yes". Log lines go to standard output unchanged. So a headless run is silent until it ends. The only way to tell disks apart at the prompt is a caption the device itself supplied.

The list, details and smart commands are moving to a shared `Options` that carries `yes`, `quick`, `disk`, `progress` and `json`. Format should follow. `RunFormat` will take `Options`, and the usage string and parser leave this file. I still need to check that the shared parser rejects a missing disk and stray dashes the way `ParseArgs` did.

The view grows enough to need its own header and source. It needs a progress style (none, redrawn or lines), a clock, the total bytes, the sector size, an output stream and a stop callback. Passing the stream and the clock in is what makes it testable, instead of the hard-wired `std::cerr` and `g_interrupted` it uses now.

The signal flag stays in this file. A lambda reads `g_interrupted`, resets it and returns whether a stop was asked. `PumpMessages` turns that into `StopRequested`, as the old code did inline.

For the total, I take `CapacityBytes` of the chosen row's identify data, capped at `kQuickWipeBytes` for `--quick`. The engine only hands the view text, so the position in bytes comes from the digits of the position text times the sector size. Digits are read regardless of the thousands grouping and clamped to the total.

Timing starts at the first position update, not at construction. That keeps the time before the first block is announced out of the elapsed time. The time left uses the average speed so far and is rounded up to a whole second, so it never reads 0:00:00 before the end. It shows "-:--:--" while nothing has been reached yet. Plain lines are printed at most once per 1000 ms. `Finish` replaces the final `ClearProgressLine` so the plain style can end with where the run stopped.

Choosing the style is a small pure function. A terminal always gets the redrawn line. Otherwise `--progress` selects plain lines, and without it there is nothing, so a non-terminal run without the flag stays quiet as it is today.

For the confirmation, I pass the `DeviceIo` and the `ChosenDisk`. That lets it print `DiskSummaryLines` for the row, built from `io.DescribeDisk` on the device path, in English. Every string that comes from a device goes through `TerminalSafe`: the caption, each summary line, and both format log sinks. The caption handed to `RunFormatAttempt` stays raw, because that is data for the engine, not output.

Tests should pin down:
- `ChooseProgressStyle` for all four inputs;
- `DurationText` formatting, including negative input shown as zero;
- the time left rounding up and the placeholder before any progress;
- position text with separators turning into bytes, and the clamp to the total;
- plain lines appearing only after a full interval on a fake clock;
- the stop callback setting `StopRequested`;
- `ClearProgressLine` writing nothing when no line is shown.